Several controls, including the slider, knob, phone pad and switch lever, each keep their own copy of the ShowFocusRect property and their own copy of the cached-background paint steps. This repetition can drift out of step between controls. ShowFocusRect should behave the same on every control that offers it, and that shared behaviour should live in one place.

Right now TiSlider, TiKnob, TiPhonePad and TiSwitchLever each declare showFocusRect_ defaulting to true. Each has an identical SetShowFocusRect that invalidates, and each iPaintTo repeats the same block: if CachedDrawing(), draw static into GetBackGroundBitmap and reset when BackGroundChanged(), then transfer; otherwise draw static straight onto the canvas. The focus-frame call, iDrawFocusRect over the full rect with BackGroundColor(), is also copied across controls. I am moving the property, its default of true and its setter into the common base class, next to BorderStyle. I am adding a PaintStaticLayer helper that takes a drawing callback, and a DrawFocusFrame helper.

This header loses its declaration and field. The slider's .cpp has to drop its setter and call the shared helpers. The public ShowFocusRect/SetShowFocusRect API keeps the same name, so callers are unaffected. I need to check that any property registration or streaming still resolves through the base. Tests should check that the default is true, that toggling it invalidates, and that the frame appears only when focused with the flag on, in both cached and uncached modes.